A block in a vector document can claim an enormous number of pins; a hostile document file, for example, has a command block with about 67 million inputs, only three of them linked. Finding the pin under a point, testing a click for a pin hit, drawing the block and writing its script text should cost what the linked or visible pins cost, not what the claimed count costs. The answers must stay exactly as they are today: the same side, the same pin and the same hit code at every point, including where pins share rows or more pins exist than rows.

As I read them, `AchaPino` and the pin part of `TestaToqueVetor` walk each side's pins in order and stop at the first match. That walk is probably what makes a block claiming tens of millions of inputs effectively hang on every mouse move and every hit test. Pin k on a side of height h with n pins covers rows from `top + round(k*h/n)` to `top + round(h/n + k*h/n)`, rounded half-even. The input side takes x from the block's left edge to its midpoint (50 to 90 for my test block) and the output side takes the midpoint to the right edge. Inputs are tried first, so x at exactly the midpoint goes to an input pin.

The pin boundaries only ever rise as k grows. So instead of walking, I can search for the smallest k whose end row reaches y and then check that its start row is not below y. The obvious shortcut is to divide y by the step and take that pin. I am not using it because neighbouring pins share a boundary row, because with more pins than rows many pins collapse onto one row and the lowest index must win, and because half-even rounding makes a floor-based inverse wrong at exact halves. Searching on the same rounded boundaries the walk uses returns exactly what the walk returns.

Hit codes work the same way. Pin k's centre is at `round(k*step + step/2)` below the top. A point hits when it is within 12 tolerance units (`UnidadeTolerancia(zoom)`) of that centre, inside a fixed x band on each side: from 53 to 53+12t for inputs and from 127−9t to 127+3t for outputs. The result is 1001+k for the first such k, inputs before outputs. I will search for the first centre at or above y − 12t and accept it if it is within the window. When no pin matches, the code must not look like a pin code; it stays below 1001, though other parts of the block may still report a hit.

Edge cases I have to respect: a block of height zero, a single pin, a few pins, more pins than rows (1000 pins over 9 rows, 4999 over 300), counts next to the height (24 and 25 over 25), negative tops, and zooms from 25 to 200, since zoom changes the tolerance window. Drawing and the script text need the same treatment elsewhere, drawing only the pins that land on distinct visible rows and writing only the linked inputs. The hostile-document test covers those paths.

The test I am writing builds a block for each of these cases and compares the real look-ups against a literal first-match walk of every pin. It tries every y from 20 rows above the block to 20 rows below, at x values on the edges, inside the hit bands, beside the midpoint and at the right edge. It checks the boolean from `AchaPino`, the side and pin it reports (-1 when nothing is found), and the hit code. It expects the walk's code where the walk finds one and a code below 1001 where it does not. Computing the expectation independently from the rounding rule keeps the test from just repeating the new search.